The adjustment tool reports unknowns, s0 and robust weights, but it does not judge them statistically. It gives no redundancy numbers, no normalized or studentized residuals, no data-snooping flags, no global test, no minimal detectable bias and no confidence intervals for the unknowns. The user has no way to set the a-priori standard deviation of unit weight or the test probabilities. I want these tests after a successful run, in the results files and the summary, with command-line settings for σ0, α, power and confidence. Invalid values should be rejected as usage errors with clear German messages, and the help should document the new options, their defaults and the formulas.

Right now the argument parser has an OptionId enum and a kOptions table. It covers method, tuning, stop, plot, results, scale and summary, plus help and version. Apply dispatches each of these to a setting. Nothing in it carries test parameters, so the options structure has nothing to pass to a testing stage. The help text ends with ResultFormulas, which explains the estimators and the scale handling but says nothing about assessing the observations. The new testing code and the results writers expect a settings record with sigma0, alpha, power and confidence, so the command line has to be able to fill it.

I am adding four long-only options: --sigma0, --alpha, --power and --confidence. Each takes a value, and each writes into options.tests. Their validation is the same in shape, so I am writing one helper, ApplyTestValue, instead of four separate cases. It takes the usual prefix, the value text, the target field and a flag that says whether the value is a probability. It first uses ParseNumber and reports the existing kStringNotANumber message on failure, which keeps "--sigma0=x" consistent with how other numeric options fail. Probabilities must lie strictly between 0 and 1. σ0 must be positive and finite, so I need <cmath> for std::isfinite.

I write the checks in negated form, !(number > 0.0 && number < 1.0), on purpose, so that a NaN fails the check rather than slipping through. For probabilities that check alone is enough, because infinities fall outside the open interval anyway. For σ0 the positivity test does not catch +inf, which is why the explicit isfinite check is there. The boundaries matter: alpha 0 and 1 are both rejected, and so are σ0 0 and negative values. The two messages are German and stated plainly, matching the CLI tests that expect "--sigma0: Der Wert muss eine endliche Zahl größer als 0 sein." and "--alpha: Der Wert muss größer als 0 und kleiner als 1 sein." Both go through Fail with the prefix, so the shown option name leads the message.

Documentation comes next. The --results line should now mention the test columns, and the --summary line should mention the global test and the five observations with the largest |w_i|. The four new options get lines that show their defaults, taken from TestSettings() through FormatGeneral, so the numbers cannot drift from the code; the tests look for "[0.001]", "[0.8]" and "[0.95]". I am also adding a TestFormulas block after ResultFormulas. It covers the redundancy number, the normalized residual, the data-snooping threshold, the global χ² test, the MDB with δ0, and the t-based interval. It also spells out which weights are used: the robust estimators use p_i w_i from the last iteration, while L1, Lp and Tschebycheff use p_i. Finally it lists the cases without a result: r_i = 0, w_i = 0, n = u, and failed runs. This wording has to agree with NormalMatrixText and the no-redundancy note in the writers.

The arithmetic of the tests, the Cholesky-based cofactors and the JSON/CSV output live elsewhere. In this file the only job is getting validated settings into options.tests. I should still check that the options structure really has a tests member with those four fields, and that the defaults are initialized there.

The tests should pin down each rejection message exactly: zero and negative σ0, non-numeric σ0, alpha at 0 and 1, power above 1, and negative confidence. All of these must exit with the usage code. They should also check that the help contains the new option names, the defaults and the key formula lines. An end-to-end case with a planted blunder should show that a value like --sigma0 0.02 actually reaches the tests, with the global test failing and exactly one observation flagged.